The CNAB file routines (remittance and return for Caixa 240/400, Itaú/Voiter 400) currently take the whole collection type TblCobranca and pull in the bank dispatch header. That ties the file layer to the full collection class and to the bank-class machinery. We want the file writers and readers to depend only on what a collection's file needs. They should behave exactly as before, so the file code can be built and tested without the dispatch layer.

Today GerarRemessaCaixa400 and LerRetornoCaixa400, together with the local Cabecalho, take TblCobranca and include boleto/banks/BankDispatch.h. Behind them, the operation interfaces header declares all six bank operations and forward-declares TblCobranca. So anything touching a file format drags in the title operations and the collection class. Itaú's routines also take a BancoCNAB400. Another header already exists for the file's view of a collection, boleto/files/ArquivoCobranca.h, and BankTitleOperations.h covers the four title operations. My plan is to move these routines onto ArquivoCobranca and drop the BankDispatch include. I won't introduce yet another narrow interface inside each file, because one file-side type keeps all the per-bank routines alike. The routines only use Titulos() and whatever AbreRetorno reads, probably also LayoutArquivo, so ArquivoCobranca has to supply those. I still need to check that AbreRetorno and the other CNABComum helpers accept it.

Other code has to move with this. LerRetornoOperation and GerarRemessaOperation change to the new type. The Caixa entry points take a leading BancoDoArquivo argument, unused, so every bank's file routine shares one signature. Itaú swaps BancoCNAB400 for BancoDoArquivo. The Caixa 240 file changes the same way as the 400 one. Bank classes that override the two operations need updated signatures. Tests should confirm that the remittance and return output for both Caixa layouts and for Itaú stay byte-identical. They should also confirm that an empty title list still throws "Não há títulos para gerar remessa".